Every bucket kind repeats the same code to read a plain bool flag such as `_has_null` or `_has_none`, and the same four fields and dispatch in its `Run` struct. These copies have already drifted apart. I want one shared behaviour for these reads and for the loop setup, so that each kind keeps only the parts that are its own.

In this kind, `prepare` fetches `_has_null` with `plain_attr`, then runs `plain_truth` on it. It refuses with "_has_null is not a plain bool" both when the value is not plain and when `plain_attr` itself failed. In the second case that probably overwrites the reason `plain_attr` already gave. Two other kinds copy this, and two kinds also hand-roll reading `_len` as a count, with different bounds. The boundary kind accepts a negative `_len` above `-PY_SSIZE_T_MAX`; the map kind requires `n >= 0`. Each `Run` also redeclares `p`, `column`, `out` and `from`, and builds itself for `with_form` by hand.

I am moving the flag read into a shared helper. It keeps `plain_attr`'s reason when the attribute is missing, and refuses, naming the attribute, only when the value is not a plain bool. It joins the `ok` chain, so `with_null` starts false. I am also adding a common base for the loop fields and a single entry point that builds the `Run`. Here `Run` derives from the base and `run` calls it.

Tests should pin down three things:
- the refusal text for a non-bool `_has_null`;
- that the earlier reason survives when `plain_attr` fails;
- that `none_index` is 2 or 0 depending on the flag.

With the shared count read, a negative `_len` in the boundary kind now yields -1, which that code uses to mean None takes the call. That case needs a test too.